A save that runs past the process's file size limit comes back from Gbx_Save_File as code 1102, the same result a full disk gives through a short write. So callers cannot tell "this file is too large to be written here" apart from "the disk is full". A save past the size limit should instead raise EInOutError carrying the EFBIG error number, as an over-long file already does on load. Both the plain save and the failure-file save should behave this way, and the existing file and folder should still be left untouched.

Today the test runs Gbx_Save_File under a file size limit of 20 bytes, with method 0 and then method 1. It expects 1102 from both, because the packed file is 50 bytes and the failure-file header is 32, so each passes the limit. The write path probably treats a write cut short by the limit like any short write and maps it to 1102. That folds EFBIG into the full-disk case. The load side already keeps them apart: File_Array_Length raises EInOutError with the EFBIG number for a file longer than an array can hold.

I mean to give a write that fails with EFBIG the same treatment, so it raises EInOutError with In_Out_Error_Code_From_Errno(EFBIG). A real short write still returns 1102. I also considered returning a new numeric code, but raising matches the load side and uses the same errno mapping that platform/File_System.h provides. The save code has to tell the errno of the failed write apart from a partial write that returns fewer bytes. The existing cleanup has to run before the exception leaves, so the old file keeps its bytes and no temporary or failure file stays behind. The comment on File_Array_Length should say that its EFBIG code is the same one a write past the size limit gives.

The test should loop over methods 0 and 1 and catch EInOutError from each. It should count only the catches whose Error_Code equals the EFBIG mapping, and require both. A plain return would not count. The test should still check that the file reads back as "old" and that the folder lists only Track.Challenge.Gbx. It needs the File_System.h header and cerrno.